Module records such as the Chorus are built from a positional aggregate, with parameters assigned afterwards as an untyped list. The only tie between a parameter's slot and the index the DSP code reads is its position in that list, so reordering or inserting an entry silently breaks modules. Records should bind each parameter, port and meter explicitly to its named index, and read clearly.

Right now Chorus::record passes a brace-initialised tuple to moduleRecord with the category, width and column count given only by position (effects, 9, 2). It then overwrites spec.params with an initializer list of three ParamSpecs and sets spec.memoryNeed before returning. Nothing checks that "rate", "depth" and "mix" land at the indices the render code reads through rateParam, depthParam and mixParam. The same pattern repeats in Phaser, Echo, Reverb, Compressor and Lfo. Compressor and Lfo also hard-code meter 0, and Echo and Compressor append inputs with a bare -1.

I will move every record to the same chained builder. moduleRecord takes just the id, name and description. Category, width and columns become named calls, and each param is registered against its enum index. Then the builder can assert that indices are dense and in order, rather than leaving that to a comment. I am keeping a single expression instead of mutating spec fields because that reads one way across all modules. The param values, withCentre and the memoryNeed hook stay exactly as they are. A test should check that the Chorus record still lists rate, depth and mix at indices 0..2 with unchanged ranges and defaults. It should also check that a param registered out of order is rejected.